Choosing a chase or locked camera mode in the view does not change how the camera behaves. Helicopter, stationary, the six chase-actor variants, locked global, locked relative and the WGS84 smooth chase all end up with the same free-navigation camera as the EZNav mode. Each of these modes should create its own camera, so that picking, say, helicopter look gives helicopter-style following and locked relative keeps the camera fixed to the actor. Users rely on these modes to follow moving actors, and today they silently do nothing different.

In GLView::setActorChaseType the switch on getActorChaseType() groups HELICOPTERLOOK, STATIONARYLOOK, CHASEACTORLOOK through CHASEACTORLOOK6, LOCKEDGLOBAL, LOCKEDRELATIVE and cctCameraChaseActorSmoothWGS84 as empty cases. The comment says they take the standard camera. But these cases sit directly above case STANDARDEZNAV, so they fall through into it and get a CameraStandardEZNav, not the STANDARDLOOK/default camera. Either way, none of these modes has a camera of its own. The camera classes now exist, so the placeholder can go.

I'm giving every chase and locked enum value its own case that builds the matching camera with the same ( this, handler ) arguments that CameraStandardEZNav takes. Each case ends in its own break, so nothing falls through any more. The mapping goes HELICOPTERLOOK to CameraChaseActorHelicopter, STATIONARYLOOK to CameraChaseActorStationary, and CHASEACTORLOOK to CameraChaseActorAbsNormal. CHASEACTORLOOK2 through CHASEACTORLOOK6 go in order to the Smooth, RelNormal, SmoothWatchActor, SmoothWatchActorRelNormal and SmoothLockedOffsetGlobal variants, and cctCameraChaseActorSmoothWGS84 goes to CameraChaseActorSmoothWGS84. The two locked cameras also take a Vector, and I'm passing Vector( 0, 0, -1 ) for both. I'm adding includes for the headers I know. CameraChaseActorSmooth, CameraChaseActorSmoothWatchActor and CameraLockedGlobal have no include of their own here. They are probably declared through the derived-class headers I do include, such as the WGS84, WatchActorRelNormal and LockedRelative ones, but I need to check that before relying on it. I'm keeping the selection in this switch rather than adding a factory elsewhere, because the switch is already where the choice is made and the code after it stays as it is.

A test should set each chase type and check that the created camera has the expected dynamic type. STANDARDEZNAV should still yield CameraStandardEZNav, and STANDARDLOOK and unknown values should still reach the default path. For the locked modes, it should check that the (0, 0, -1) vector is actually applied. Switching between modes repeatedly should not leak or double-free the previous camera. How the old camera is released after the switch probably needs a look.